In the records window, the Result column sits far from the Test column. On a laptop screen it ends up out of reach beside the detail pane, so a user cannot read a test and its result together. It should appear right after the Test column. Also, the tester state label should present states in the window's own wording, not just with the mnemonic stripped.

In buildCentre the header sections keep their model order, apart from the resize of DownloadsColumn. So ResultColumn lands wherever the model puts it, away from TestColumn, and on a narrow laptop screen it ends up hidden behind the detail pane. I don't want to reorder the model's column enum, because other code probably indexes by it. Instead I move the visual section with header->moveSection, from the result's visual index to one past the test's visual index. I do this before ColumnLayout is built on the header, so that its reset action probably treats this arrangement as the default and restored layouts still work. That needs a check in ColumnLayout. A test should assert that the result's visual index is the test's visual index plus one after the window is built.

The tester label in buildTester currently removes "(&G)" from the state string by hand. I'm moving that to a shared helper, TesterStateInWindowWords, which probably lives in another file and needs writing there. Its output needs tests for each state string.